Begin() picks its temporary file name with a hand-written retry loop: a random suffix, up to 100 attempts, and a retry only when the name is already taken. Other code that writes temporary files next to a target needs the same name search. The logic should be shared so those callers cannot each get the details slightly wrong.

Today FileReplacement::Begin loops up to 100 times. Each time it builds target_ plus "." plus RandomNameSuffix() plus ".tmp" and tries CreateNewFile under the signal guard. It stops on success, or on any failure whose errno is not EEXIST. The naming pattern, the attempt limit and the rule that only EEXIST earns a retry all live inside this one function. Any other writer of temporary files would have to copy them. I plan to move the search into a shared helper, UseTemporaryName, which takes the target and a callback. The callback returns a three-way result: done, name taken, or failed. It has to be three-way rather than a bool because a plain false cannot tell "try another name" apart from "give up".

The guard Hold/Release, the g_pending bookkeeping and the errno check stay inside the callback. Then the signal-safety handling does not move. The helper must keep the same suffix format, the same attempt bound and the same early stop on hard failure, and the helper's header and any build entries need adding. Tests should pin down three cases. On success the call stops after one try. A taken name leads to a fresh candidate. A non-EEXIST error stops at once, with guard_ reset and Begin returning false.